The portal simulator can serve a wrong report only as another game's report, or with the teams swapped or renamed to two other clubs. It cannot serve the subtler wrong reports that real portals produce. These are the same teams' game from another season, the clubs' second teams' game, or an identical fixture under another game number. Without them, the analysis run's check that a report belongs to the asked game goes untested against exactly these cases.

Today SimLeague offers withTeamsRenamed, which copies the league and swaps or replaces a game's team names. The twisted() drawing in PortalSite switches on ReportTwist::Kind, and the server maps fault modes onto those kinds. I want three more distortions of a single game, so I'm adding a copy-and-modify method taking an enum rather than one method per case. The three changes are: the date moved 364 days back (52 weeks, so the weekday stays), the game number incremented, and both teams renamed to their next team. The date is parsed and rewritten in dd.MM.yyyy format.

The renaming is the fiddly part. A name ending in a space and a digit gets that digit raised by one. Any other name gets " 2" appended, and the short name follows the same rule. A name ending in 9 would turn into 10 through chopped(1), which is fine because only the last character is replaced. Note that this check looks only at the long name to decide how both names are changed. The team is edited in the copy's m_teams, so any other game of those teams changes too. That is acceptable because the copy only draws this game's report. The header, the fault parser ("earlier", "otherteam", "renumbered") and the server mapping change alongside. The tests should make the analysis reject each twist per portal, and for renumbered only on Handball4All, whose PDF prints the number.